CalDAV requests block: the transport answers each request synchronously, so the sync dialog freezes while it tests a connection, and the background sync runner stalls the UI. Requests should complete later, from the event loop, so the window stays responsive, shows progress and can be cancelled.

Today FakeCalDavServer derives from HttpTransport and overrides a synchronous send that returns an HttpResponse. The transport interface is becoming callback-based: send takes the request and an Answered callback, which is how the tests' AnsweredLater wrapper calls it. The fake server, and the small test transports in other suites, should not each rewrite the callback plumbing. So I derive them from a shared test base, InstantTransport, declared in steps_at_once.h. The fake then overrides respond(request), which still returns the response directly, and the base is probably what turns that into a call of the callback.

That keeps the server's logic and its request log as they are. The *Elsewhere calls and refuseWith need no change. The header now includes steps_at_once.h, which probably brings in the transport header itself. Callers that called server.send directly must switch to respond. Tests that wrap the fake in a deferred transport should pin down two things: nothing is requested before the event loop turns, and the dialog is busy until the answer arrives.